Firmware-side service calls in the DXE simulation (LocateProtocol, InSmm) are recorded today as free-text annotation lines. Those lines omit the Registration argument and do not say when LocateProtocol succeeds but hands back a null interface. The firmware settings (SMM mode, HOB-list options) are also defined only in this header, so fault tests have to build them by hand. I want these calls recorded as structured service calls, with every argument named and the status formatted consistently. I also want the firmware settings to be part of the shared scenario description, so that a named scenario can replay a DXE fault setup from the command line.

Right now this header owns SmmMode, HeaderOnlyHob and DxeEnvironmentSettings. The fault-table test builds its firmware variants from them with helpers like WithTimerHob and WithCorruptHobList. LocateProtocolEntry drops the Registration pointer. locateProtocol sees only Protocol and Interface, and it annotates a line built from a local StatusText helper. So the trace cannot show whether Registration was passed. It also cannot tell a NullInterface success from a real one.

I'll move the settings types out of this header into the shared Scenario.h. That way a scenario carries its firmware environment, and the tests can name scenarios that the CLI can replay, instead of holding per-row lambdas and settings. This header then includes Scenario.h and no longer needs <optional>. locateProtocol gains a Registration parameter, and the entry thunk passes it through.

In the implementation I'll replace annotate with the board's serviceCall. It takes the name, an argument string, the status, and an outcome formatted by FormatStatus at 64 bits; the local StatusText goes away. Arguments are named rather than printed as addresses: NULL, Registration, Interface, and SmmBase2 or This for InSmm. That keeps the trace the same no matter where memory lies. A NullInterface success adds "; hands back NULL" to the outcome. Before I rely on the type moves I still need to check the other users of DxeEnvironmentSettings and the report code that reads call records.

Tests should pin the exact trace text for each SmmMode. They should cover a NULL Interface, which returns EFI_INVALID_PARAMETER, and an InSmm call with a foreign This. They should also check that the moved scenarios reproduce the old fault rows.